The Text menu's four entries are there but do nothing yet: Text commands (Ctrl+M), Special characters (Ctrl+N), 3d text + shiny text (Ctrl+O) and Big texteditor (Ctrl+P). The Tools and big-editor buttons on the Text page are greyed out too. Users want these to open the matching text tool windows so they can insert commands, special characters and 3d text, or edit long text comfortably.

In MainMenus the four Text menu entries are created with kLater. Going by how they behave today, that marks them as not yet available, so the menu shows them but they cannot be used. The text tool windows now exist and MainWindow wires them up. Each of the command-window entries opens its own page of the command window, and Big texteditor opens the big editor. Before opening a window, the handler moves the Text page to the front, picks the text action and renders once. So in this file all I need to do is switch those four entries from kLater to true and keep their names, captions and shortcuts as they are.

The Text page's Tools and big-editor buttons stop being disabled and send toolsRequested and bigEditorRequested signals instead. The shared LinesOf and TextOf helpers are probably moving to a common place, so TextPage and IndividualTextPanel no longer keep their own copies. A test should check that all four actions are enabled, that their shortcuts stay Ctrl+M, N, O and P, and that triggering each one opens the right window with the Text page showing.